Printing can only start from the real print dialog, and that needs a person to choose a printer. Tests, benchmarks and the like need a print job on a printer set up in code, such as a PDF file, with a clear error when that printer cannot be used.

Today this header offers one way to get a PrintJob: runPrintDialog, which shows the real dialog on the real printers and returns nullptr when the user cancels. Code that wants to print somewhere known in advance, such as a PDF file for a test or a benchmark, has no way in. A fake dialog handler can answer the print dialog, but it still has to build a PrintJob around some printer. So I expose a second factory that takes a std::unique_ptr<QPrinter>, with only a forward declaration of QPrinter, so that includers don't pull in Qt's print module. I don't widen runPrintDialog, because its contract of returning nullptr on cancel doesn't fit a caller who has already chosen the printer.

The awkward case is a printer that can't be used, as on a machine with no printer at all. Returning nullptr there would look like a cancel. Instead I make starting the job throw Error, so callers such as bImprimirClick, which catch std::exception and report "Erro de impressão", show that message. The comment on runPrintDialog should also say that a PDF file chosen in the dialog counts. Tests should print to a temporary PDF and check that the file appears and is not empty. They should also check that an unusable printer throws when the job starts, not when the job is built.